Saving a document compresses every stream waiting for Flate one after another, inside the writer, so large documents with many such streams save slowly. I want that compression to begin when a save starts and to run on worker threads while the writer gets on with the objects. The output must be byte-for-byte what the engine produces today, so workers and the ordinary encoding path have to use the same encoder. Worker threads cannot raise engine errors or use the engine allocator in the usual way, and zlib state must never leak.

Today `Deflate` does all Flate encoding through the `Deflater` class. Its constructor clears a `z_stream`, points it at engine memory with `ZlibUseEngineMemory` and calls `deflateInit`, raising through `RaiseZlibError` if that fails. Its destructor calls `deflateEnd`. `Deflate` then loops with `Z_FINISH`, writing `kFlateBufferSize - avail_out` bytes of scratch to the destination stream each pass. It raises on any result other than `Z_OK` or `Z_STREAM_END`, and stops at `Z_STREAM_END`. Everything is tied to an `EngineContext`: the allocator, the error path and the sink.

That tie is what blocks compressing ahead on workers. A worker has no business raising into the engine, and it probably cannot share the engine allocator. The compressed bytes also belong in a worker-owned buffer, not in an `EngineStream`. I could write a second loop for the workers, but two encoders could drift apart, and the saved bytes must not depend on which thread did the work. So I am pulling the loop out into `FlateDeflateBytes`. It takes plain bytes, a caller-prepared `z_stream` whose allocator fields the caller sets, a scratch chunk, and a sink callback with a user pointer. It returns a zlib result code instead of raising. `Deflate` becomes a thin caller: it clears the stream, installs engine memory, passes a sink that calls `StreamWrite`, and raises `err::kFlate` with the returned code when the result is not `Z_STREAM_END`. Engine callers therefore see the same errors as before.

Cleanup needs care. `deflateEnd` must run only after `deflateInit` succeeds, so the small `DeflateEnd` guard is built after that check. An init failure just returns its code. Once the guard exists, it ends zlib on every exit: the normal finish, an error from `deflate`, and a sink that raises, which `StreamWrite` can do on the engine path. The loop becomes a do-while so that at least one `deflate` call and one sink call always happen, even for empty input. Each chunk handed to the sink is at most `kFlateBufferSize` bytes. The non-memory source check in `Deflate` still raises `err::kCosOther` before any zlib work starts.

Elsewhere, the header needs the declarations and a comment stating the contract: who owns the allocator, that zlib is always ended, and that the function itself raises nothing. The stream-encoding step is also being split so that a filter entry can be recorded separately from installing already-compressed data, and `DocSave` opens a scope that starts the worker compression after `EnsureInfo`. Those parts go with this one; their own details still need a look.

Tests should confirm that `FlateEncode` output is identical before and after the change, for empty input, small input and input spanning several chunks. They should check that no sink call exceeds `kFlateBufferSize` bytes. They should also check that when the sink raises, `deflateEnd` has still run, either through an allocator counting balanced frees or through no leak being reported. Finally, a deliberately failed `deflateInit` should return its code without ending zlib.